Source formatting across the project is inconsistent. Some lines are wrapped at an older, narrower width, and others, mostly in tests, run past any limit. The whole tree should follow one wider column limit, so the formatter's output matches what is checked in and future diffs carry no layout noise. Behaviour must not change.

Today the `kAgentKinds` initializer in this header breaks right after the opening brace and puts all four enumerators on a continuation line indented four spaces. That is what the formatter produces under a narrow limit. With the wider limit the project is moving to, it instead packs `Telegraf` and `ElasticAgent` onto the first line and aligns `QuillmeshAgent` and `Vector` under the first element. I take the formatter's output as it is rather than hand-tuning the layout, because a manual tweak would just be undone on the next run. The array's element type, size and contents stay exactly the same, and so does the order the comment calls fixed. So `agent_kind_name` and every loop over `kAgentKinds` behave as before.

This only makes sense as a sweep over the whole project. The `sections_of` switch, the `fmt::format` call and the long `if` condition in the instance checks collapse onto single lines. In the tests, the over-long `settings.global`, `settings.agent.` and `settings.agent` expectation rows are wrapped, and the `EXPECT_EQ`/`table_text` calls are re-indented. Nothing new needs testing. The existing `InstanceKey`, `CheckInstances` and catalog view tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.